When the chart's legend is turned on but no series has a legend entry, an empty legend box still gets drawn. A legend with no entries should not appear. It should show up by itself once entries exist, and it should honour the requested visibility.

Right now `LegendVisible()` just returns `legend->visible()`, and `SetLegendVisible` passes the value straight to `legend->setVisible`. So the QCustomPlot legend element is both the displayed state and the only record of what the caller asked for. If I hide the legend because it is empty, that overwrites the caller's request. When entries are added later, nothing remembers that the legend was wanted. I'm adding a separate `FLegendShown` member, default false, that holds the request. `LegendVisible()` returns that instead of the drawn state, so callers get back what they set.

The actual visibility becomes `FLegendShown && legend->itemCount() > 0`. I set it in `SetLegendVisible` and again in the `beforeReplot` handler, since entries can be added or removed between draws. That handler already places the legend, so it is the natural place. Doing it only at set time would leave the legend stale whenever series change.

A test should check three things. First, turning the legend on with no entries draws nothing but `LegendVisible()` still returns true. Second, adding an entry and replotting shows the legend. Third, removing all entries hides it again.